The main window's controller currently builds and opens the program list and the add form itself, so it knows about the manage screens even though it should only show playback. I want the window to just announce that the list or add button was pressed and let the app's assembly open those sheets. The screenshot renderer for the user's guide must keep producing the same two images.

Today HomeViewController keeps two std::function factories and exposes listClick and addClick. The list and add buttons call them, and so do the Ctrl+L and Ctrl+N shortcuts from installShortcuts. The controller is moving to emitting listRequested and addRequested instead, and a separate launcher takes over the factories and the click entry points. I could leave thin forwarding methods on the window, but then it would still be coupled to the manage screens. A launcher object built with the home controller keeps that knowledge in the assembly code. Every caller has to move to it: the app delegate, the tests, and this renderer.

In the renderer I build a ManageLauncher around the stack-allocated home, give it the list and add factories, and call sheets.listClick() and sheets.addClick(). Declaring it after home means it is destroyed before home. The code still reads the sheet from home.presentedViewController(), so that part works as before. I also fix the header comment, which now points at the user's guide rather than the README. The shortcut behaviour needs a test: Ctrl+L opens the list, and Ctrl+N while the list is up leaves it in place. Once the list is dismissed, Ctrl+N opens the add form.